When a list or tree view has focus but no current item, a focus frame is drawn over the whole viewport, even when the view is full of items. That frame looks wrong over the items. The frame should appear only for a focused view that has nothing in it, so users can still see where keyboard focus is.

Today the shared focus-frame helper draws whenever the view has focus and its currentIndex is invalid. That links the frame to "no current item", but a populated view can easily lack one, for example before the user clicks anything. Then the frame is painted across real items. The frame is really only needed when there is nothing to show focus on. I could force a current index into every view instead, but that would change selection and keyboard behaviour just to fix painting.

So I base the check on emptiness. The view counts as empty when it has no model or when the model's rowCount at view.rootIndex() is zero. Using the root index matters for views rooted below the top level. This needs the QAbstractItemModel include. The helper's old name would now mislead, so I rename it and update every caller: the drag list, report, scenario list and system tree views. A test should confirm four things. A focused empty view gets a frame. A focused populated view without a current item gets none. An unfocused view gets none. A null model counts as empty.